Three test files each build their own silent 16-bit PCM WAV in memory with the same header-writing code. Two copies are identical: 800 zero bytes at 8000 Hz. The third uses a 1 MiB body at 44100 Hz. Keeping three copies of that byte layout in step is error-prone, and a fix to one is easily missed in the others. The test suite should have a single shared way to produce a silent test wave. It should let a test choose the data length and sample rate, and behave exactly as the tests do today.

In this test file, onda() sits in the anonymous namespace. It writes a RIFF/WAVE header by hand: format size 16, PCM format 1, one channel, 8000 Hz, byte rate 16000, block align 2, 16 bits per sample. After the header come 800 zero bytes of data. The two sound tests, suoni_spenti_nessunaRichiesta and suoni_treFile_ognunoUnTerzo, write it to disk as 1.wav, 2.wav and so on under suoni/si. The sound test file carries the same function word for word, and its initTestCase writes it to disk. The test that plays a sound and exits at once needs a longer wave, so it keeps its own copy with a 1 << 20 byte body at 44100 Hz and byte rate 88200.

I want one helper header, ondaprova.h, with ondaprova::OndaSilenziosa. Its defaults match the 800-byte, 8000 Hz wave, so the two short callers call it with no arguments. The long-wave test passes 1 << 20 and 44100. That means the helper has to work out the byte rate itself, as the sample rate times 2 for mono 16-bit, rather than take a fixed value. A small optional-argument function is enough; a class or a stored fixture file would be more than this needs. In the long-wave file I keep the local onda() as a thin wrapper, because its comment explains why that test needs a long wave.

Here the local onda() and its lambdas go away, and the new include comes in. The bytes each caller gets must not change. The RIFF size stays 36 plus the data length, the data chunk size stays the data length, and the integers stay in native little-endian order as before. A useful check is that the helper's default output is byte-for-byte the old 800-byte wave. The existing tests, which count three files and play sounds, should pass without any change.